StereoTilt today is prepared from a bare sample rate, unlike the other processors, which are prepared from a full processing spec (sample rate, maximum block size and channel count). That inconsistency makes the tilt awkward to host inside the same processing chain. It also means the tilt is told nothing about buffer size or channel layout ahead of time. I want StereoTilt to be prepared the same way as the rest, and its unit tests updated so they keep exercising neutral bypass, ramping, clamping, sign and non-finite input handling.

Every StereoTilt test calls prepare with just the sample rate constant, 48000.0. Once prepare takes a spec-style structure instead of a double, each of those calls has to supply a rate, a maximum block size and a channel count. I'm using 512 samples and 2 channels. The tilt is inherently stereo, and the tests build two-channel buffers through makeSignal or direct construction. The exact braced-initialiser field order is probably sample rate, block size, channels, matching juce::dsp::ProcessSpec. I should confirm that in the header where prepare is declared.

The awkward part is block size. Several tests process buffers far larger than 512, such as 1024, 4096, 4800 and a 48000-sample loop. If the implementation starts sizing scratch storage from the declared maximum block size, those tests would break or go out of bounds unless process handles oversized buffers. So I need to check the implementation either stays block-size independent or chunks internally. I'd prefer not to inflate 512 just to fit the tests, because then they would hide that kind of bug. If the implementation does rely on the block size, I'd rather split the test buffers into chunks. I also need to find any other callers of StereoTilt::prepare, probably in the processor that owns it, and pass through the spec it already has.

The tests' expectations otherwise stay the same. A target of 1.0 is exactly neutral with no retained state. Ramping to 4.0 and back settles at neutral. Out-of-range targets clamp to 0 and 4, and NaN or infinite targets mean neutral. The sign flips which side's high band rises. A NaN sample doesn't latch. All of these should keep passing unchanged, which shows the new preparation path preserves the behaviours these tests cover.